A preview head holds the start of a long document plus the later text that could define link references, so that links in the head resolve as they do in the whole text. Today that later context is gathered by a separate scan of its own. It can pick up different lines than the rendering side does, and it has to be kept in step by hand. The head's links should resolve exactly as they do in the full document.

Right now PreviewHead::of finds each "]:" in the text after the cut. For each one it takes up to 2000 UTF-16 units before it, snapped back to a line start and never earlier than what is already covered. It then takes up to three lines after it and appends all of that to the head. The comment says this mirrors referenceContext, but the limits are restated in UTF-16 units, while referenceContext works on UTF-8. Any drift between the two means a label or definition in the head resolves differently than in the whole text.

I'll drop the scan and call referenceContext directly. It gets the remaining text converted to UTF-8, and its result is converted back with QString::fromUtf8 and appended. One rule then decides what counts as possible definition text for both the head and the full render. I still make sure the head ends in a newline, and I do that after appending, even if the context is empty, so the last line before it stays a complete line. The cost is a UTF-8 copy of the rest of the text. That is probably acceptable because referenceContext already needs UTF-8. A test should check that a head's reference link whose definition lies beyond the cut, including a long or non-ASCII label, renders the same as in the full document.